The song columns and the loudness measuring each keep their own copy of the song cache file. The columns load it when the window opens and write it back when it closes. The loudness side loads it anew and saves it after every measuring. When the window closes, the columns can therefore overwrite loudness measured while it was open, and songs get measured again the next time. One window should keep one cache that both parts share. Its final save must keep the loudness measured meanwhile and any records another window saved in the meantime.

Today SongsPart owns a SongCache member, loads it from CacheFile() in its constructor and hands a pointer to each SongListReading. In its destructor it clears the readings first and then saves the cache if HasChanges(), swallowing IoError. The loudness code has its own SongCacheFile(), which builds the same path in the user's cache folder. For lookups it loads a fresh SongCache inside RunBusy. SaveMeasured loads the cache again, adds results through CacheLoudness and saves only if something was added. The columns' copy is the one taken at window start. When the columns' record changed, their save at close can drop the loudness records written meanwhile.

I want one cache object per window, reached through the part context as songCache. It exposes the SongCache through cache() and has a Save(). SongsPart's SaveCache then just calls context_.songCache.Save(), and the readings get &context_.songCache.cache(). The path logic goes to a single free SongCacheFile(), which the tests call instead of SongsPart::CacheFile(). The member, the static CacheFile(), and the QStandardPaths and errors includes come out of SongsPart. On the loudness side, TakeFromCache reads the shared cache. CacheMeasured writes into it, so CacheLoudness no longer needs to report whether it added anything; the shared cache's own change tracking covers that.

The old loudness comment relied on reloading before saving to keep another window's records. The shared Save probably has to merge with the file on disk before writing, and ignore write failures as both places did before; I need to confirm it does. The shared object must also outlive both parts, and loading has to happen when the window is built. That is why the loudness test fixture now sets XDG_CACHE_HOME before the window exists. A test should measure a song, let another SongCache save a foreign record, read one more song so the columns have changes, then close the window. The saved file must then hold the loudness, the new song and the foreign record.